When a surface map is requested together with multiple loop frames but no sheet, the validation error lists only normals, heights and lit. It should also name the albedo map, since that map has the same requirement. Otherwise users asking for albedo get a misleading message.

In check_outputs, the problem is raised when s.wants_surfaces() is true, loop_frames is above 1 and the sheet is empty. The message names dashed(Id::normals), dashed(Id::heights) and dashed(Id::lit), then explains that the maps are laid out as the sheet's cells. An albedo output is probably being added alongside these maps, and wants_surfaces() should then be true for it as well. If so, a user who asks only for albedo would get an error that does not mention the option they passed. I'll extend the list to "normals, heights, lit and albedo" using dashed(Id::albedo). The condition itself stays as it is.

I still need to confirm that wants_surfaces() includes albedo and that Id::albedo exists. I also need to check whether any test or doc matches the old wording exactly, because those would need updating. A test should pass albedo with frames above 1 and no sheet, then assert that the problem text contains the dashed albedo name and the "need" sheet wording.